The application always shows its text in one language and ignores both the desktop locale and any language choice the user has made. It should pick the language from the user's "language" setting, or else from the desktop locale, and apply it before any text appears, including early error dialogs.

Right now main sets QT_QPA_PLATFORM when it is empty, builds the QApplication, and then goes straight on. The first branch shows a MessageBoxSink error when an instance holds the lock but never took the paths. Nothing installs a translator, so that early dialog, and everything after it, comes out in the source language. The fix has to run right after QApplication exists, because translators need the application object, and before the unreachable branch so that dialog is translated too. I'll put the logic in a SetUpLanguage(qapp) helper in a new app/Translations header and not inline it in main. It reads the "language" setting, falls back to the system locale, and installs the Qt and app translators.

Edge cases are a setting naming a language with no translation file, which should fall back quietly to the source text, and an empty setting, which should mean the desktop locale. The helper's source file probably needs adding to the build, and the .qm resources need to be available. A test should pin down which locale is chosen for a given setting value and environment locale, and that a missing translation is not fatal.